The restore engine still answers most stream buffers with a placeholder that logs "not built yet" and does nothing. The file header, its pre-header, item data, holes, end of file (good or bad), extents, SDM parameters and padding, the volume-snapshot buffers and the high/low water marks are all ignored. So a restore opens nothing, writes no data, records no per-item result and relays nothing to the FIR. These buffers need real handling so that items are created, filled, closed and reported. A failed write or a full disk must show up in the item's result.

This file holds the job object's not-yet-built handlers. Each one calls FCL_NOT_BUILT_YET and returns, so the caller sees nothing done and carries on. That covers ProcessPlFsPreHdr, OnBufferPlFsHdr and the data, hole, end-of-file, bad end-of-file, extents, SDM and volume-snapshot handlers, plus OnBufferPlFsHiWaterMark and OnBufferPlFsLoWaterMark. Nothing ever reaches a restore object, and none of the rest of the restore can work while those handlers stay empty.

I'm putting the real bodies in their own translation units: one for the file header and pre-header, and one for the body and end of each item. Those handlers have to go from this file. Otherwise each method is defined twice and the link fails. The water marks also change shape. The class now declares them returning int, 1 when the mark was relayed to the FIR and 0 when not. The old void stubs would no longer match the declaration, so they go too. The handlers still unbuilt stay here unchanged, among them OnBufferPlFsOptHdr, OnBufferPlFsOptHdr4, OnBufferPlFsIndexHdr, OnBufferPlFsReadErr and OnBufferPlFsPreHdr. I'm also moving the project header ahead of the system includes, which changes no behaviour.

I considered filling in the bodies here, but this file is meant to shrink as handlers get built. Keeping real logic next to stubs would blur which is which. Item failures need state that lasts across buffers, so the class gains _itemDataError. It holds the id with which the current item's data failed, or 0. Once it is set, the item's remaining data is dropped. Its end records that id, and the partial file falls under the remove-on-error flag. A full disk needs care: it stops the job, which may close and drop the current object. So anything after that point must handle a null _ro. The shared close helper already allows a null header.

Tests should cover the header side. Remove-on-error follows the item's kind: regular files and FIFOs are removable, other kinds are not, and validate-only never is. The version is taken from the pre-header only when its flag says it has one. Only all three exchange bits make an exchange item. A hard-link placeholder without a group delays its open. On the data side, tests should show that a failed write drops the rest of the item and records the failure at its end. A full disk should stop the job, and a hole should be trimmed to the byte range of a partial restore.